The delete-parse and purge command-line tests start the real vellumark binary themselves. They spawn the process, redirect its standard streams through files, wait for it and collect the exit status and output. This plumbing is written out inside this one test fixture. Other command-line tests need to run the binary the same way, and copying this block would let the copies drift apart. I want one shared way for any test to run vellumark against a given home folder with some standard input and get back the status, stdout and stderr. This fixture should then rely on it and keep behaving exactly as it does now.

Right now `DeleteCommandLine::Run` does all the work itself. It builds the binary path from `VELLUMARK_BIN_DIR` and puts the binary, `--home` and the chosen home (either `homePath` or `home.Path()`) in front of the arguments. It writes `input` to a file in a private `TempFolder io` and uses `posix_spawn` with file actions so that stdin, stdout and stderr go to files there. It then waits with `waitpid`, maps a normal exit to its status and anything else to -1, and reads both output files back. A local `CliResult` struct holds the result. None of this is specific to deleting parses. It is simply "run the CLI".

I'll move this into the shared test support area, next to `TestHome`, as a function that takes the home path, the argument vector and the input text and returns the result struct. This fixture keeps its own `Run` as a thin wrapper. The wrapper still picks `homePath` over `home.Path()`, so the tests that point at another program folder keep working unchanged. I prefer this to a shared base fixture class. A free function puts no constraint on how other test classes arrange their own temp folders or home handling. It also means the `io` folder no longer belongs to this fixture, so the helper has to create and clean up its own scratch space for the stream files.

The edge cases have to carry over exactly. If the spawn fails, the result must keep status -1 and empty output, because tests compare against that. A process killed by a signal must also give -1. Empty input must still give an empty stdin file rather than an inherited terminal, because several tests depend on the prompt reading end-of-file. The child should still inherit `environ`.

Other changes go with this. The spawn-related includes and the `extern char** environ` move out of this file, `CliResult` moves to the shared header and is pulled in with a using, and the support sources need to be part of the test build, which still needs a check. The existing tests that ask, answer and check exit statuses are what should confirm the behaviour is the same. I don't plan a separate test for the helper itself.